A guarded copy out of a memory-mapped file should turn a SIGBUS from a truncated or failing map into a return of 0 with errno set to EIO. In an optimised build this does not reliably happen. The compiler sees no reader of the thread-local guard during the copy, so it can drop or reorder the stores that arm it. A fault inside the copy then finds no armed guard, and the process dies with the default bus-error action. The guard must be in place for exactly the span of the copy at every optimisation level.

Right now guarded_copy installs the handler and calls sigsetjmp. It then sets the thread_local Guard with a single aggregate store, runs memcpy, and clears the guard with another aggregate store. on_bus_error reads resume, map and map_length from the guard. It jumps back only if resume is set and the faulting address falls inside the map. To the compiler, nothing in the normal flow reads the guard between the arm and the disarm. The arm is simply overwritten by the disarm, so the arming stores are dead and can be dropped. Nothing stops memcpy's loads from being moved outside the window either.

I'll make each field of Guard volatile, so every store to it is actually emitted. I'll write the fields one at a time, setting map and map_length before resume. The handler treats a non-null resume as "armed", so the range it checks has to be in place before resume is published. In the handler I'll read map and resume once each into locals, so the check and the jump use the same values. Volatile alone doesn't order memcpy's ordinary accesses against those stores. So I'll put a std::atomic_signal_fence(seq_cst) on each side of the memcpy. That fences only the compiler against a handler on the same thread, which is all this needs; a full thread fence would be more than required. Disarming happens on both the return path and the longjmp path, so I'll move it into a small disarm() helper that clears all three fields.

A test should truncate the backing file under a live mapping and copy from the lost page in an optimised build. It should check the return of 0 and errno == EIO. It should also check that a SIGBUS at an address outside the guarded map still takes the default action.